The print preview's layout tests are weak. They work out their expectations from the same formulas the code uses, so a wrong formula would still pass. They also skip the page selector's width, the exact place of the second page, landscape paper and the middle zoom step. The page-number caption ("Pages %u-%u" from the language files) is filled in inside the preview canvas, where no unit test can reach it. I want the layout pinned to values worked out by hand for an A4 page in a new preview window, and the caption filling covered, including translated and malformed lines.

The present layout test builds a one-page and a two-page frame from a 750 x 524 canvas. For the page rectangle, it then checks expressions like ratio.Scale(794) + 3 and 8 + (734 - width) / 2 - 1. These restate PreviewPageRect's own arithmetic. For the second of two pages, it only checks that the left edge is greater than secondPageOffset. None of this would catch an off-by-one in the centring or the rounding. The page-number caption is built in CPrintPreview::PageNumberText. There a loop finds "%u" with indexOf and replaces it, first with the current page and then with the last. Testing that needs a running canvas and a job.

I want to replace the layout test with a table of cases. Each case gives the paper size, the pages shown, the selector width, the page index, the available area and the exact rectangle. I work each one by hand. The one-page area is 734 x 508, and 508/1123 makes A4 359 wide, so with the 3-pixel rim the page is 362 x 511 at (193, 6). The top comes out at 6 because (508 - 511) / 2 truncates to -1. With a 16-pixel selector the area is 718 wide and the page moves to x 185. With two pages the area is 355 wide, 355/794 gives a 502-high page, the first page sits at (6, 8) and the second 363 further at 369. For landscape, fitting the width would make the page too tall, so the height decides: 508/794 makes it 718 wide, at x 13. SCOPED_TRACE with the case name shows which case fails.

Zoom gets its own test. The middle step, ZoomedRatio({508, 1123}, 1), is halfway to 1:1, so 815:1123, which gives 576 x 815 plus the rim, starting at (8, 8). The full zoom stays at 797 x 1126. The dialog test should also expect the full zoom ratio to be exactly {1, 1}, the paper's own size, and not something derived from ZoomedRatio.

For the caption I'll pull the filling into a pure FillPageNumbers(line, numbers) in the preview rules, declared next to PreviewPageStep. PageNumberText then just chooses the line and passes {currentPage_, last}. I could move the indexOf loop over as it is. Splitting on "%u" and joining the pieces back with numbers is simpler, though, and it never looks at text it has already filled in. QString::arg is not an option, because the language files carry printf-style "%u" and not "%1".

The edge cases the test should pin down are these. A single marker uses only the first number. Two markers take both in order. A right-to-left Hebrew line keeps its text and fills the numbers in logical order. A line with more markers than numbers keeps the extra "%u" as it is. A lone percent sign, as in "100% sure", is left alone. An empty line stays empty, since splitting it gives one empty piece.

The rules header needs QString and initializer_list, and the source needs QStringList. The canvas's old loop goes away. While I'm in that code, the page selector bound gets a named constant with its reasoning written down: counts above a signed 16-bit page are left to the buttons. The separate range-length check is then redundant, since pages are numbered from 0 up and no range can be longer than the bound. The dialog tests will click through the command enum rather than the old integer ids, so their Click helper changes with it.